The table-driven test of size column and cutter shape carries one awkward row: the damaged file holding the largest float. Its expected strings use BIG and BIG2 markers that a replace loop inside the test body expands into 39-digit numbers for every row, which makes the whole loop hard to read and easy to get wrong. I want that case checked on its own and directly: in diameter mode the doubled size still prints as a finite number, the number clamps to the int maximum, and the tool still reads as a ball.

Right now every row in the cases table passes through a loop that searches the expected string for "BIG2" and then "BIG" and swaps in long decimal literals. The order matters, because "BIG" is a prefix of "BIG2", and the loop runs for every case even though only one row uses the markers. The ordinary rows get harder to read, and the real intent of the overflow row is hidden inside a pipe-separated string where a trailing "6" stands for the shape.

The interesting behaviour is in diameter mode. There the 3.4e38 radius is doubled, and the result must stay a number. Then, for shape detection, it has to be halved again so that it still equals the corner radius and is classed as a ball. I'm pulling that row out of the table. After the loop I build one row from the same file contents, call ReadToolRowValues with diameter mode on, and assert the individual fields: columns[kColumnSize] equals "679999990428872849815464827598728593408.000", columns[kColumnNumber] equals "2147483647" (the clamped TP_CPPNUM), and shape equals kImageBall. Comparing against the named shape constant says what the raw "6" only implied. kColumnSize, kColumnNumber and kImageBall probably already exist with those meanings, and I still need to check that. I'll also reword the comment to match this order of steps.

I considered keeping the row and writing the full literals into the table. That removes the replace loop, but the table becomes very wide, and a mismatch still shows up as one long string diff. Giving up the radius-mode check of the big value is fine, because radius mode only prints the value as it is read and does not double it. The loop then goes back to a plain EXPECT_EQ on values(row), using diameter or radius depending on the mode.